The file-state helpers (record states, the shown path of a work item) also build the manifest line for a work item, which ties that header to the output manifest layer. I want them to cover only states and user-facing paths, with manifest lines built where the manifest is produced. The field checks for those lines (ids, parent, kind, status) must still be tested wherever that building ends up.

Right now the header includes output/manifest.h only so it can declare work_item_record(item, state), which fills a HierarchyRecord for a work item that ends failed or skipped, or before its items when parsed or partial. The test pins that an archive entry gets id, parent_id equal to the zip's id, kind "source_docx", name "r e.docx", source path "mail/a.zip!/inner/r e.docx", relationship "archive_entry", depth 1 and status "failed", and that a top-level item has no parent_id. The state and shown-path logic does not need any of this, so the manifest dependency is misplaced. Skipped fan-out children now seem to carry a full item lineage (skipped[0].item.source and .item.id), which suggests records can come from lineage data in the output layer instead.

I am dropping the declaration and the include, and trimming the test to shown_path. Its name loses "Records" because it no longer checks records. Every current caller of work_item_record still needs a look, and each one must switch to the manifest-side builder. The record assertions, especially that a top-level item has no parent and that an archive entry sits at depth 1, should move to that code's tests and not be lost.